Loading a large administration uses too much memory. Every member holds copies of every field, and every charge of a contribution scheme holds copies of that scheme's parts. So the same labels, part names and scheme descriptions get stored over and over. Field labels already share one string per distinct text, but part names and descriptions do not. Repeated text should be stored once for all of these, and file loading should not pay for that sharing.

Today KField keeps its label as a shared_ptr to a const string. A private static sharedLabel interns labels in an unordered_map of weak_ptrs, which is purged of expired entries once it doubles, and there is a static emptyLabel as the default. isAlike first compares the pointers, then falls back to comparing the text. KContrPart::m_name and KContribution::m_description are plain std::string values, and every copy made per charge duplicates them. I want to move the interning into a reusable KSharedText type (in core/model/KSharedText.h) so all three fields share text the same way. Then KField's table, sharedLabel and emptyLabel can go, and equality becomes m_label == other.m_label. That only stays correct if KSharedText's operator== compares text when the pointers differ, for example between a default-constructed value and an empty label. I need to check that.

The getters keep returning const std::string& through str(), and the setters keep taking std::string, so callers should not need to change. On load, I read into a reused scratch string and intern it with KSharedText::of. That avoids allocating a fresh string per field when the text is already known. Text values go straight into m_text. While I am in there, the fill lambdas build KField and KContrPart by value instead of through make_unique. KContribution is then marked stable in KListStorage because schemes are looked up by id and handed out, so each must keep its address. Tests should check that archives round-trip byte-identically, that equal labels compare alike, and that empty labels equal default ones.